When the user presses undo or redo in the main window, the layout changes but nothing says which step was undone or redone. Users have to work out from the layout what changed, which is easy to miss. After an undo or redo, the status bar should name the step that was undone or redone.

Right now the undo and redo actions come from history_->stack() through QUndoStack::createUndoAction and createRedoAction. Triggering them calls undo() or redo() on the stack and nothing else, so there is nowhere to report what happened. The step's description is available before the call, through undoText() or redoText(). After the call it points at a different command. So I build plain QActions with the same labels, "撤销" and "重做". Each handler reads the text first, then moves the stack, then calls showStatus with "已撤销：%1..." or "已重做：%1...". Subclassing the stack or watching indexChanged would lose which direction moved. It would also fire for undo steps that come from anywhere else, not just these actions.

The actions I build lose what the generated ones did for free. Their enabled state no longer follows canUndo/canRedo, and their text no longer includes the step. So each handler returns early when the stack cannot move, to avoid an empty status message. I still need to check whether menus expect the actions to grey out. The shortcuts, and the setup that keeps them active in other windows, stay as they are. A test should check that undo after an edit shows that edit's text, that redo shows it again, and that triggering either on an empty stack does nothing.